During a firmware load, when the link answers a reply itself, the owner learns of that reply only after the next frame has been written to the port. Until then it cannot start preparing the following answer, so every block pays an extra wait. The owner should be told as the answer goes out, so that its preparation overlaps the write and unpaced loads run faster.

Today, in CLink::TakeReply, the worker moves the state to FirmwareListen and calls WriteFirmwareFrame. It posts WM_FW_REPLY with kFwReplyAnswered only after that write returns, and when the write failed it has already dropped to FirmwareHold before posting. So the owner's turn sits behind the port write. I will post the reply first and then write. On failure the worker still leaves the listen for FirmwareHold and posts WM_FW_LINK_ERROR, which now arrives after the answered reply. That is safe because the answer buffer is no longer read once the state has been replaced, so the owner may hand over the next answer while the write is still running.

The header comment on AnswerNextReply has to state the new order: the reply is reported as the answer is written, and WM_FW_LINK_ERROR follows when the write fails. I want a firmware load benchmark that counts answered replies against all replies and takes the best of several alternating runs, because an unpaced load is short and a busy machine adds a lot of noise. A test should check that a failed write yields the answered reply and then the link error, in that order.